Undelete reconciliation only works on a whole file system. It cannot be limited to one directory tree, and it cannot show what it would do before it does it. When a deleted file's parent directories are also gone, the stub cannot be put back. The run also gives no clear report when a parent path is a plain file, a symlink, or a different mount. We want scoped runs, a preview, an option to recreate missing parent directories, clear refusals for bad parents, and per-object progress with failure counts. This matters because admins need to restore part of a file system safely.

Right now `startReconcilation` prints the whole-file-system start message and opens a transaction. It then pulls every migrated object from the server and decides inline whether to recreate a stub. An object is skipped when it has attributes, is expired, and `m_expiring` is not 1. It is also skipped when `m_recovery` is 0 and `isRecreationRequired` does not return 1. `isRecreationRequired` checks the alias. It then runs `orca_stat` on `m_fileSystem + alias` and treats a failed stat as "recreate". After that it refuses directories, refuses missing attributes, and compares mtimes. Everything works on one concatenated path string. The code never looks at the parent directories, so it cannot tell a missing parent from a symlinked one, a non-directory, or a parent on another mount.

I want to split the loop apart. A `forEachObject` helper will own fetching, type checks and stop handling, and it will take a callback for each object. The normal run and a preview can then share the same walk. The decision itself moves into `decideStub`, which returns a `StubDecision` carrying an action, the path and a parent probe. A separate `reportDecision` keeps the existing messages 9319, 9320 and 9184 and the trace lines. That keeps logging apart from deciding, so preview can reuse both. `isRecreationRequired` stays as a thin wrapper. It passes expiring 1 and recovery 0 so that only the local file decides, as its old body did. Its callers probably deserve a look to confirm that nothing depended on the old stat-failure path.

Scoping is done on the client. The server is still asked once for the whole file system, and objects outside the scope are passed over. A per-subtree server query would be nicer, but I don't want to count on one. The processed count and the 1898 progress message only advance for objects in scope, so the totals describe the scope. The start and end messages become 9701 and 9702 when a subtree is targeted. Whole-file-system runs keep 9314 and 9316.

For the parent checks I open the mount once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in `m_mountFd`. Parent probing and directory creation then work relative to the mount. That way they can notice a symlink or a crossing into another mount instead of following it blindly. If the open fails, the descriptor is invalid, and I still need to check that `decideStub` and `makeLostDirectories` handle that cleanly. When directory recreation is enabled and the parent is missing, directories are made one at a time, and 9703 is printed for each new one. Any other parent state is refused with 9704 to 9707 and counted as a failure.

Progress now goes to an optional observer through a tally of processed, recreated and failed objects. `objectDone` is called after every object in scope and `runEnded` at the end. A bad alias, missing attributes, a failed directory step, a failed stub and a failed server update each count as failed. Plain skips do not. The message layer gains a before-write hook, probably so a live progress line can be cleared before normal output. Preview returns before the start message and before any transaction, so it must write nothing and change nothing on the server.

Tests should pin down several things. Whole-file-system runs keep their old messages and counts. A scoped run counts and recreates only objects inside the alias. Preview leaves disk and server untouched. Without directory recreation, a missing parent yields no directory. With it, the missing directories appear and 9703 is printed for each. Symlinked, non-directory and other-mount parents are refused with the right message and a failure count. The updated count still reaches 12609.